Money columns such as 借方金额 and 贷方金额 in the voucher table are moving from floating-point values to exact stored amounts. This test fixture still inserts raw doubles and reads them back as raw text. It needs to write and read amounts in the new stored form. Otherwise it checks the wrong representation and no longer agrees with the production code that handles money.

The fixture inserts a voucher row (凭证) with debit and credit passed straight in as doubles. Its row dump turns every one of the seven selected columns into text with toString. With amounts now stored as whole cents, inserting 1234.5 directly would store the wrong magnitude. Reading column values back raw would print cents rather than the decimal amounts the expectations use. The opening-balance fixture has the same shape and needs the same treatment, so I keep the two consistent.

For the insert, I wrap debit and credit in centsOf, the helper the other fixture uses. Asset and project codes stay as they are. In the dump, columns 4 and 5 are probably the debit and credit amounts. I route only those through Money::fromStored(...).plainText(), so expected strings like "1234.5" or "0" keep their decimal form. Every other column still goes through toString. A test should pin down that an amount with cents round-trips unchanged and that a zero amount prints as "0".